When a station answers a request after the reply window has closed, the retry takes that late reply. The retry's own reply then has to be cleared before the next request of the same length goes out. Today this works only if that reply has already arrived. If it is still on its way when the next request is sent, it can be taken as that request's answer, so every reply after it is shifted by one. Late replies must never shift the replies that follow, however far they fall behind.

The simulated-station test for a reply later than its window covers only one timing. The first exchange is delayed 1500 ms, the retry's reply is not delayed, and three 16-byte ROM reads at 0xC000, 0xC010 and 0xC020 are then checked against the model. By the time the second read goes out, the retry's extra reply is already sitting in the input, so it gets drained. The case that can go wrong is when the first reply is later still (2000 ms) and the retry's own reply is also delayed (300 ms). That extra frame may arrive only after the next request is on the wire, and a drain that looks only at buffered bytes would miss it. The receive side probably needs to remember that a reply is still owed from the operation that gave up, and discard it when it comes, not just flush what is already there. A related receive-reply test covers an echo cut short on a retry.

For the test, I turn the single fault into a table of first-attempt and retry delays: {1500, 0} and {2000, 300}. Each case runs the same three reads. The faults are keyed on host.exchangeCount() and the one after it, so the second case lands on the right exchanges even after the first case has used some up. The failure message names the delays and the address, so it is clear which case broke.